The service thread keeps its own private routine for reading the last part of the journal file. That routine sizes its read from the file's reported size, so a file that reports 0 (like those in /proc) reads back empty. The shared file helpers should offer a tested way to read a file's tail, and the journal loader should use it.

Today the journal loader calls a local ReadTail. It opens the file, fstats it and rejects anything that is not a regular file. It then picks a start offset of st_size minus Limit (or 0 when the file is smaller), preads at most the bytes from there to st_size, and sets Skipped when the start was cut off. Beside it, ReadWholeFile in the atomic file helpers does nearly the same open, fstat and check, then reads with plain read calls until EOF. Two copies of the same logic is one too many. The pread version also trusts st_size, so a file that reports a size of 0 reads back empty. I will move tail reading into the shared helper and make ReadWholeFile a call to it with a limit of std::numeric_limits<off_t>::max(). The service thread then drops its own copy and its POSIX includes. The new helper lseeks to the start offset and reads up to Limit bytes, stopping at the real end of the file rather than at the size fstat gave.

Edge cases: a limit larger than the file, a limit exactly equal to the file length (no skip), a smaller limit (skip, and only the last bytes come back), and a limit of 0. With a limit of 0 the result is empty, and Skipped is set because the file is not empty. On failure, for a missing path or a directory, the output string must stay untouched. The test should pin down each of these cases, and check that Skipped is really assigned by starting it at the opposite of the expected value.